Two start-up paths are not handled well. When the licence agreement prompt is closed by something other than the user's choice, for example when every open prompt is closed at once, start-up should not carry on as if nothing happened. The agreement should come back until the user agrees. When it comes back it should offer only the agree button and not close on a click outside. Separately, an unexpected error during the splash steps, such as running on a platform the device information does not recognise, should appear on the splash screen, stop the spinner and be written to the log, not fail silently.

SplashController::showLicenceAgreement puts up the agreement through the prompts service. A prompt that is closed from outside finishes with either no value or false, and neither of those means the user agreed. It needs a check whether the current code shows the agreement again in that case or just returns, possibly with appSettings.eulaAccepted still unset and nothing on screen. The behaviour I want is a loop: while the result is not the agree button, show the agreement again. The repeated prompt offers only tr_("eulaAgreeButton") and sets barrierDismissible to false, so the only way forward is to agree. eulaAccepted is set only after that press. Only one prompt should be open at any moment, so a re-show must not stack on top of one that is still open.

The test pins this down with the fake prompts. It queues a close with no value and a close with false, then waits until three prompts have been shown in total with one open. It checks that eulaAccepted is still not true, checks the buttons and barrierDismissible of the last prompt, presses agree, waits for the returned task, and expects eulaAccepted to be true.

For errors, I want an exception thrown inside the splash's async steps to reach one handler. That handler sets progressText to "Unexpected: " followed by the message, clears showSpinner, and logs a line with the prefix "UNHANDLED-ASYNC-ERROR: ". Reporting in one place seems better than wrapping each step in its own catch. The test installs the handler with setAsyncErrorHandler and an empty PlatformEnvironment through PlatformHelper::setEnvironmentForTesting. It runs onAnimationEnd, then restores the environment and the handler before asserting, so later tests are not affected. It reads the logger's output file to confirm the log line. The test needs includes for the async helpers, the platform helper and app_main.h.